One delta type currently serves both roles: a transaction's private delta and the shared committed delta. Both carry every operation, even ones that only make sense for one role. Examples are column-bounds creation checks, which apply only to a transaction, and created-key distinctness, which applies only to shared state. The two roles should be distinct types, so the compiler catches misuse and each role's API says what it supports.

Right now GraphView holds two pointers of the same DeltaState type, `shared` and `tx`, and node_settled_by_tx takes a DeltaState. Nothing stops a caller from passing the shared delta where the transaction's own delta is meant, or the reverse. The header's comment points to core/delta/delta_state.h for the read rules that all layers follow. Since the type is being split into a transaction delta and a shared delta, the view needs to name each one. `shared` becomes a SharedDelta, `tx` and the node_settled_by_tx parameter become TxDelta, and both new headers are included. The read rules are common to both types, so the comment should point to wherever those reads now live, which is delta_reads.h, and not to either role's header.

I considered a template over the delta type, but GraphView stores concrete pointers, so plain distinct types fit better. The other users need the same retyping. That covers merge_tx_delta(SharedDelta&, TxDelta&&), record_commit_versions taking TxDelta/SharedDelta, the MVCC test harness, and uses of DeltaState::PropChange, which become a standalone HeldProp. The read-model test becomes a template over both types. It checks created_by_column_bounds only for TxDelta and created_keys_distinct only for SharedDelta. The test should pin down that both types still give identical reads of the model. The view's implementation file probably needs its signatures updated to match.